Several UI tests answer a modal message box the same way, and each spells it out by hand. Two record tests in this file do it, and so does a field-warning test elsewhere. Each one starts a QTimer that polls for the active QMessageBox, records its text, and dismisses it by mouse click or the Return key. The copies are identical apart from the flag that picks mouse or keyboard. I want this behaviour written once as shared test support, so these tests read clearly and any later fix to how message boxes are answered happens in one place.

Today each of these tests builds its own QStringList named told and a QTimer named answer started at 5 ms. On every tick the timer's lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none or it is not visible. Otherwise it appends box->text() and dismisses the box. With byMouse it clicks box->buttons().front(), and without it it sends Key_Return to the box. The same block appears in RecordDates and in AnsweredRefusal here, and in a FieldWarning test in another file. The only difference is whether the choice comes from byMouse or c.byMouse. The duplication is the whole problem, because any change, such as to the polling interval or the button picked, has to be made in every copy.

I'll move this into a small RAII helper in tests/support, testing::MessageBoxWatcher. Its constructor takes an Answer value, Click or Enter, instead of a bool, so each call site says plainly how the box gets dismissed. It owns the timer and the collected texts, and texts() returns a const reference to that list. Each test binds that reference to told, so the existing loops such as "for (int i = 0; i < 5 && told.isEmpty(); ++i)" and the later assertions keep working unchanged. Because the list fills while events are processed, the tests must hold a reference and not a copy. The watcher must also stay alive for the rest of each test's scope, as the local timer did. A free function returning a copy would break both needs, which is why an object is the better fit.

The helper should poll the way the current lambdas do, including the null-or-hidden check, so behaviour stays as it is. The three tests staying green after the switch is the main check that the move is faithful. I should also check whether these files still need their QTimer and QMessageBox includes once the lambdas are gone.